Importing a .kvx plugin archive quietly drops entries it cannot read, such as paths that leave the plugin folder or declared sizes that don't match the stored data. The user gets no warning about it. The import should report how many entries of the named archive were skipped.

Two of the test rows probably import a .kvx archive in which some entries are rejected. One has paths like 'Plugin/./dot.txt' and 'Plugin/back\..\slash.txt'. The other has declared sizes that don't fit the blob, such as 2000000000 against a zeroblob(1000). Both rows currently expect an empty list of messages. Only the good files come through: "IDE Resources/ok.txt" in both rows, plus "back\..\slash.txt" in the first. The skipped entries leave no trace, so a user can't tell that the archive was only partly imported.

I'll make the reader count the entries it skips. It should emit one summary message per archive rather than one per entry, so a badly damaged archive doesn't flood the user. The message names the archive, in the form Can't read N of the entries of "Plugin.kvx". The reader code that walks the rows probably needs a counter and a place to push the message. The tests should pin the exact counts, 5 and 4, and check that the extracted file list stays the same as before. The corrupt-pages case probably needs its own look.